Today, when a registry hive file turns out to be damaged, it is quietly renamed aside and a fresh, empty hive takes its place. Every setting it held is lost, and the only notice is a line on stderr. What I want is different. A damaged hive should be left untouched, and every use of it should fail with a clear one-line error that names the file. There should also be an explicit repair step, run through 'folvio-reg repair', that saves whatever keys and values can still be read into a fresh hive and keeps the damaged file beside it.

At present SqliteHive carries a mutable setAside_ flag. When damage is detected, a helper renames the file and its log out of the way under a folder lock and prints to stderr. The caller then carries on with an empty hive. That is the cause of the data loss: the decision is made automatically and without any recovery. I'll drop setAside_ and have openForWriting and openExisting throw RegistryError with a new Damaged code, leaving the file as it is. The reason goes in the error's detail so that callers and the CLI can show it.

The salvage itself becomes a static repair on SqliteHive that returns a HiveRepair. It reads the damaged file, possibly through an immutable URI when the file can't be written. It rebuilds keys and values inside one write transaction, so I need private helpers ensureKey and putValue. Keys whose parent is lost go under "Recovered". A sound or missing hive should be left unchanged and reported as not damaged. Tests should check that every kind of damage yields Damaged, that the file bytes are unchanged, and that after repair the readable values survive and the kept file sits beside the fresh hive.